When a name in a file set is a symlink into another folder, the file is replaced in that folder without that folder's lock, so two runs can rewrite the same file at once. Recovery of a killed run touches files in other folders the same way. A folder that cannot be listed is reported as an unreadable journal, which tells the user the wrong thing. A set that supersedes a lost one can drop the lost journal and then fail before renaming anything. Every folder a set writes into should be locked, and a failed commit should leave its folder unchanged.

Today a FileSetLock holds one flock on one folder, and every FileSet is built on it. A name in the set can be a symlink whose real file lies in another folder. The rename then happens there while only the first folder is locked, so a second writer that holds the other folder can work on the same file at the same time. Recovery has the same gap. The recovery code walks a journal's entries and renames or removes their targets wherever those targets resolve, and it holds only the folder the journal sits in.

My plan is to let a lock take further folders' locks without waiting and keep them until it goes. That will be an `AlsoHold(folder, error)` method backed by a list of owned FileSetLocks. It returns true for the lock's own folder, for a folder already held or for one whose lock it takes, and false with the other lock's error when that lock cannot be taken, so Busy's `resource_unavailable_try_again` reaches the caller. The other way the code suggests is a FileSet that opens its own extra locks. I don't want that, because the locks must outlive any one set and cover recovery too, and recovery runs on the lock, not on a set. `Add` will take the lock of the folder its target is replaced in before it creates the temporary file. If that lock belongs to another writer, `Add` returns nullptr with Error() set to Busy's. This moves the refusal earlier: today a second writer's Add succeeds and only Commit fails. The test for one writer at a time has to change to expect nullptr from Add, with no temporary file made.

In recovery, `RecoverJournal` should take the lock of every entry's folder before it touches anything. It should act only when another run holds one of those folders: the journal then stays, reported as Refused with Busy's reason and that entry's target. A folder that fails to lock for some other reason is probably best left to the rename itself, which reports its own error. The Refused comment needs to mention the held-folder case.

`Recover` currently returns Kind::Unreadable when the folder cannot be listed, with an empty journal path. That reads as "the journal cannot be read", which is wrong. I'll add Unlisted, with `file` naming the folder and `journal` empty. The UI side needs a message for it saying the folder cannot be read. That side also needs to take the locks of the folders its output names resolve into, before recovery, and report a held one as another run in the folder.

Supersede is the subtle part. Today a superseded journal goes as soon as the set's own journal is on disk. If the first rename then fails, the lost set's journal is already gone, even though nothing was replaced. I'll have the superseded journals removed along with the set's removals and named in the set's journal, so that recovering a run killed after its first rename removes them too. A commit that fails before its first rename then leaves them. After recovery, a journal that was superseded and has already been removed should drop out of the leftovers. The Commit comment can then promise that a failed commit leaves the folder as it was, unless a rename or removal fails after the first rename.

FailedIndex stops meaning much once failures can come from Add in another folder. FailedTarget already names the file, so I'll drop `failed_` and the index parameters of Failed and FailedPartWay. The existing test that checks the index has to check FailedTarget instead. A new test should pin down a superseding set whose first replacement fails. The folder, the lost journal included, should stay as it was, the lost set should stay unfinished to readers, and only the killed run's temporary files should go.